The header comment that walks through a job's life has a "kept spare" entry that reads more awkwardly than its neighbours: "once it is no longer wanted" is wordier than needed and the wrap is uneven. It should read as cleanly as the other entries, with the same meaning.

The comment lists the stages a speculative job goes through: evaluated, done, kept spare, handed over. Each stage is named at the left, with text aligned in a column beside it. The "kept spare" entry says a job is kept or thrown away "once it is no longer wanted". It lists the reasons: its centre passed, its descent ended before it, its pass guessed wrong, the search stopped. It notes that the last few evaluated are kept in case they are laid out again, and that nothing thrown away counts as a trial solved. The "it is" only adds weight, and the line breaks fall at odd places compared with the entries around it.

I am dropping "it is" and rewrapping the paragraph so each line fills the column like its neighbours, with a continuation indent matching the other entries. Every reason and both closing remarks stay word for word, so no meaning changes. This is a comment only, so no code, behaviour or test is affected. The build just needs to stay clean.